Users of the renamer have no way to keep a set of rules they use often. Every session they rebuild the same rule settings by hand, which is slow and easy to get wrong. Add a Presets submenu under Options. It should let a user save the current rules under a name, pick a saved preset to bring those rules back, and delete a preset they no longer want. Saved presets should show up as menu items between the save and delete commands, so reuse takes one click.

Right now the main window builds its menus from the mainCommands table through m_commands. Rules live in RuleControls, and there is nowhere to put saved rule sets. The table can only express fixed items, so the changing list of saved presets cannot be written into it. I add the fixed frame to the table: a Presets submenu under Options holding "Save Rules As...", two separators brk41mnu and brk42mnu, and "Delete Preset...". Preset entries go between the two separators. A separate object then fills that gap at run time.

That object is PresetMenu, built in the constructor once m_rules exists. It takes the submenu, the brk42mnu separator as its insert point, the delete action, the rules, the registry for storage and m_dialogs for name prompts and confirmations. It needs the submenu handed to it, so menuNamed moves from private to public on the command widgets. I could have put the preset logic inside quillanemainfrm itself. The window is already large, though, and the two click handlers can simply forward to saveRules and deletePreset. Restoring a preset changes the rules, so I connect its restoring signal to commandStarting. That way the window goes through the same preparation as any other command before the rules change.

Edge cases: with no presets saved, the delete item probably has to be disabled, which is why it is passed in. A cancelled name prompt must change nothing. Saving under a name that already exists needs a choice between overwriting and asking first. Tests should cover these: saving adds exactly one item between the separators, restoring brings back the saved rules, deleting removes the item, and the list survives a restart through the registry.